Rows from the tile-word search point at the wrong word list. Each row's index is the word's place in the tile list, but the table carries its own list of playing forms. Anything resolving a row through that table can land on the wrong word. Rows should index the table's own list, while the tile-list position stays available.

Today FindTileWords builds a fresh WordList from the playing forms of the matches, in match order, and wraps it in a FoundWords. Each row, though, stores matches[k].index, which is the word's place in the TileWordList. So the row's index and the table's word list disagree. The row's word view comes from forms[k], but anything that looks the word up again by index in the table's list probably gets a different word, or one out of range. I want row k's index to be k, matching the forms list. Callers may still need the tile-list place, so I'll keep it beside the table instead of dropping it.

To do that I'll return a small struct. It holds the FoundWords plus a listIndex vector indexed by row. I'd rather not overload the row's single index field to mean two things. The header comment needs rewording to match. Existing callers, such as the test helper, take .found. Any other caller that relied on the old meaning of the index still needs a look. A test should check that each row's index resolves in the table's own list to that row's word, and that listIndex[row] gives the word's tile-list place.